Several integer columns are computed from raw station values with no guard: the unchanged-issues count of an index, the bid-ask volume difference, a contract's open-interest change, and the price change for both shares and contracts. When the station sends values near the ends of the 32-bit range, these results wrap around and show wildly wrong numbers. One particular result can also come out equal to the marker that means "this field is a double", which the caller then misreads. Each such result should instead stop at the nearest end of the field's range and never equal that marker.

Today the differences are computed in 32 bits or narrowed to 32 bits at the end. For field 243 on an index, the count is total minus up minus down, all held as int32_t. For 254, last minus prev or last minus ref runs in 32-bit arithmetic. For 248 and 252, the difference is computed as a long long in b and a or in change, then static_cast to int32_t, which silently drops the high bits. The station can send anything: up and down are reinterpreted from raw DWORD slots, and prices can sit at INT32_MAX. A sum or difference of two such values does not fit, and in int32 arithmetic it is formally undefined. There is a second problem. The function's return value doubles as a channel: FIELD_DOUBLE, the lowest value, tells the caller to read value instead. A difference that lands exactly on that value, for example -1 minus INT32_MAX, would be treated as a double, and value would be read with nothing put in it.

I want one small helper in the anonymous namespace that takes a long long and clamps it to the range from FIELD_DOUBLE + 1 to INT32_MAX. It needs <algorithm> for std::clamp. I spell the template argument as long long so that FIELD_DOUBLE + 1LL and INT32_MAX are not deduced as mixed types. At each integer-returning site, the arithmetic must happen in long long before clamping. In 254 that means casting last to long long before subtracting. In 243, total comes from 16-bit halves of w, so it becomes a long long, and total - up - down is computed wide. In 248 and 252 the operands are already long long, so only the narrowing changes.

I prefer clamping to two alternatives: returning FIELD_DOUBLE with the exact value, or widening the return type. These columns are counts and volumes that display as integers. Switching them to doubles would change their formatting. A wider return type would ripple through every caller of StockValue and FuturesValue. Saturating at the range's ends keeps the column's type and keeps the sign right, which is what matters for sorting and colour. The ratio branches already work in double, so they stay as they are. Case 251 keeps its plain cast, since it is already guarded by std::llabs(change) > vol and its value is bounded by vol.

A test should set slots to INT32_MAX and INT32_MIN-adjacent values and check each field:
- share and contract change, both above and below the range
- the exact case whose difference is the lowest 32-bit value, which must come out as FIELD_DOUBLE + 1
- the bid-ask difference with all bid slots at INT32_MAX
- open-interest change
- the index unchanged count pushed past both ends

It should also confirm that value stays 0.0, meaning none of these is taken for a double.